When the user presses OK on the device configuration sheet without changing anything, they are still asked to confirm and the unit may still be reset. A sheet nobody touched should save quietly and leave the unit running. Only real edits, or a restore from file, should prompt and reset.

Today the sheet's OK handler always shows confirmation 3126. SaveToDevice then always calls ResetUnitIfNeeded. The NetWare config also cannot tell whether the user edited anything. The page base class only filters the program's own EN_CHANGE fills in OnCommand. It keeps no record that the user acted. So I want the page to remember it. Any WM_COMMAND arriving while not filling sets the flag, except EN_SETFOCUS and EN_KILLFOCUS. The page exposes this through HasUserInput. A focus change is no act.

Tree controls report through WM_NOTIFY, so the page also needs an OnNotify override. It ignores NM_SETFOCUS, NM_KILLFOCUS and TVN_SELCHANGED, because a selection changes no value.

On the sheet side, HasEdits ORs the pages' flags with whether RestoreFromFile ran. That result gates both the prompt and the reset. The NetWare pages' flags feed SetEditedByUser.

A test should check that opening the sheet and pressing OK gives no prompt and no reset. It should also check that a single checkbox click, or a restore, brings both back.